The wizard and configuration page panels use the base class CConfigPagePanel and the hooks InitPage, ApplyPage, MarkModified and ClearModified. These are being renamed to CConfigPage, FillControls, Apply, NotifyChanged and SetModified(false). The config page tests still call the old InitPage and need to follow the new interface so they keep building.

The panels now derive from CConfigPage. They override FillControls instead of InitPage and Apply instead of ApplyPage. FillControls ends with SetModified(false), and edits call NotifyChanged. The test UnchangedServerValuesPassTheirChecks still calls InitPage on CWizardLanguagePanel and CWizardTimePanel to load the preset values into the controls. Those overrides no longer exist under that name, so the test has to call FillControls. I would not keep InitPage as a forwarding alias just for tests. That would leave two names for the same hook and let the old spelling slip back in.

Nothing the test checks should move. For the language panel, code page 1361 should still show as "unknown: 1361" in IDC_CODEPAGE and still pass ValidatePage(false). For the time panel, it should still change the zone choice without opening a modal dialog. Other tests and callers that use the old names probably need the same rename, which is worth a search.